Opening a database file in BaseCheck goes wrong in two cases. In the first, the file holds its own unfinished transaction that cannot be rolled back in place. The user then gets a generic error, or the damage path, when he should be offered a repair. In the second, the login reopens the file for writing, and a foreign log lies beside the file that could not be moved aside. The whole open then fails. It should instead say where that log lies and carry on with the file read-only, as it stands.

In `otworz`, an engine error goes to the special branches for known numbers. Anything else goes to `uszkodzenie`, and failing that to `ErrorShow`. There is no branch for `jet::ErrOwnJournalReadOnly`. I add one that is guarded by `p.naprawiona`, so the offer is made at most once per attempt. It sets the flag, resets the pointer and asks Yes/No with the error description plus " Naprawić bazę teraz?". On Yes it sets `p.ponow` from `BaseReapirPlik(p.sciezka, false)`, so the caller probably retries on the repaired file. On No it still returns false.

In `BaseCheck`, after a successful read-only check, the file is closed and reopened with `p.Otworz(haslo, true)` so the login can store missing parameters. If a foreign log beside the file was kept, that throws `jet::ErrForeignLogKept` and the whole check fails. I put the reopen in a helper, `otworzDoZapisu`. It rethrows any other error and shows this one through `ErrorShow`, whose message names the kept log. Then it closes and reopens read-only and returns false. `tylkoOdczyt` is then forced true after `zaloguj`, so the session stays read-only whatever the login decided. I do this rather than letting the outer catch deal with it, because the file is readable and logging in should still work.

The read-only fallback itself can throw. That goes to the existing outer catch, which is fine. Tests should pin down three things: a kept foreign log ends in a successful login with `tylkoOdczyt` true and one message shown; an own unreadable journal produces one repair question, and answering Yes calls the repair; a second failure does not ask again.